The "PD" process-data block is read two bytes off. The module's CR LF after the echo is the block's two header bytes, not a separate line end followed by a header. Block data, the simulated module and the tests should all follow that framing.

Today the simulated module answers "PD" with "\r\n", then a block starting with 0x01 and the value count, then the values high byte first, then the prompt. The client's ExchangeBlock matches this: after the echo it requires CR and LF, then takes Length bytes. Both treat the line end and the header as separate, but everything between the echo and the prompt is probably the block, whose header is that CR LF. So the client waits for two extra bytes and shifts the data.

I'll make the simulator's block start with "\r\n" and drop the 0x01/count bytes. The client will read Length bytes straight after the echo, with no separate line-end check. In half duplex the CR gets only the line's copy, because the module's reply to it is the block. This ModuleReplies test should pin the exact 12-byte reply before ">". The binary-block test should expect data starting 0x0D 0x0A.